Creating a managed texture zero-fills every level's bytes up front, even though loaders usually lock each level whole and overwrite every byte straight away. For large textures that is a wasted pass over memory at load time. I want new textures, and vertex or index buffers under the same rule, to keep reading as zeros wherever nothing was written. The up-front zeroing should be skipped when the first lock of a level is a write lock over the whole of it. Callers must see no difference in what they read.

Today the CPTexture9 constructor calls level.data.assign with zeros for every level that is not a render target. GetLevelData hands back that vector, and LockRect records the locked rectangle and read-only flag without touching the bytes. Zeros are therefore guaranteed, but they are paid for once at creation and again when the level is filled. A plain resize on a std::vector<uint8_t> would not help, because it value-initializes and zeros the bytes anyway. So the level storage needs an allocator whose no-argument construct default-initializes instead. I'll define that as a byte vector type and give it the public name for the level data, since GetLevelData's return type changes with it.

I'll keep a mutable cleared flag per level and zero the level lazily. In LockRect, unless the lock covers the full rectangle and lacks D3DLOCK_READONLY, I zero the level first. After any first lock I mark it cleared, because the level is now either zeroed or about to be written whole. GetLevelData is const but may be the first reader, so it also calls Clear. That is why data and cleared have to be mutable. I prefer this to tracking written regions: only the first lock matters, and one flag captures it. Render targets keep empty data, so clearing them costs nothing.

Edge cases the test must cover. A read-only lock of the whole level first must still see zeros, not stale heap memory. A partial write lock first must leave every byte outside the written rect zero. A whole write lock first hands all the bytes to the writer. A later lock never re-zeros, or it would wipe earlier writes. For vertex buffers, a lock size of 0 means the whole buffer, so offset 0 with size 0 counts as a whole write, and so does an explicit full size of 64. Whether the buffer classes already follow this rule, or need the same lazy clearing, still needs a look.

The test lives in the recording device suite and runs two loops. For a 4×4 A8R8G8B8 texture, it first does a read-only whole lock, then separately writes 0xAB into only the corner texel. In both cases it checks GetLevelData byte by byte: 0xAB in the first four bytes when written, zero everywhere else. For a 64-byte write-only vertex buffer, it covers four first locks: read-only whole, a partial write at 16+8, whole by explicit size, and whole by size 0. It then reads everything back and expects written bytes to be 0xAB and the rest zero wherever zeroing is promised.